Saving a setup loses any runs the user kept beside the current one. After File > Save and reopening, only the window's own run is drawn, and the kept runs' lines in the charts are gone. A setup file should also bring back every kept run, in the same order, so a saved comparison opens exactly as it was left. The command-line batch of such a setup should run the kept runs as well.

Today captureSetup writes down the catalogue id, each field's text, the chart page in view and the note. Nothing records the runs a DescribedForm keeps, so opening the file shows only the last run. The setup data needs a list of kept runs, each being the field texts that run was made with. fileText now has to convert a given text rather than the field's live text, because those texts come from keptInputs and not from the fields. On opening, each kept run is replayed oldest first through keepRunOf, and the fields are put back before the window's own run. openSetupFile and runBatch both call this before pressRunButton. The batch path fails with a bad-input exit if a kept run does not pass Run's checks. I prefer replaying the runs to storing their output because it keeps the file small and stays the same as what Run computes. A window that is not a DescribedForm can accept a setup only when that setup has no kept runs.

The existing saveThenOpen test should keep one run and then run again before saving. After opening the file it should check that keptRunCount is 1. The grid, series points and table values should still match bit for bit, which covers the kept run's lines too, and the header comment should describe this. One test in the chart test file also lacks its closing brace before the next comment, and I fix that at the same time.